The test sources are not laid out the way the project's formatter lays them out, so running it produces a churn of unrelated changes. This test file and the others need to be brought in line with the formatter's output, with no change to behaviour, so that later changes stay readable.

In the self-copy test, the loop over destinations wraps its brace-initialised list of four paths in the middle. That split is a hand-made break, not the formatter's. The paths are the plain file, the double-slash spelling, the path through the directory symlink, and the hard link. The formatter instead puts the whole list on its own continuation line after the range colon. Other test files have the same drift: wrapped argument lists, long conditions, and string literals joined by adjacency that the formatter splits one per line.

I let the formatter decide the layout rather than tidying by hand, since hand edits would drift again. The destinations, their order, the FileCopy2 arguments, and the two expectations inside the loop all stay the same. The tests should keep passing unchanged, with the file still refused and its contents still "precious". A second formatter run should leave the file untouched.